A message listed during sync, before its body arrives, can show different To and Cc recipients than the same message read in full. Anyone who opens it offline or replies to all should get exactly the addresses the full-message reader finds. Sync's list pass should also get cheaper.

Today the list pass builds a record whose to and cc are parsed at sync time, and the store writes them as JSON address arrays. That parsing is separate from the whole-message reader, so folded fields, quoted commas, repeated To fields, groups and odd names can come out differently. It also makes sync parse and serialise addresses for every message. I would rather not write a second parser and hope it matches. Instead, `StoredMessage` gets an optional pair holding the To and Cc text as written, used only together with `body_pending`. The store writes that text as a JSON string in the recipients column and reads it through the same recipient reader when the record is loaded.

Because a column can now hold either an array or a string, `schema_version` goes up to 6, and the migration step probably needs a look. An empty field stores as "[]". Text that is not UTF-8 cannot be a JSON string, so it has to be parsed at write time. A test should check that from, to and cc match a full build for folded, grouped, Latin-1 and empty blocks through message(), and to through records().